The test sources no longer match the project's formatting rules. Running the formatter over the command-line tool's tests, and over the rules store, coordinator and log tests, rewrites many lines. Class braces sit on their own line. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Several lines run past the column limit. I want these test files to be exactly what the formatter produces, so that a format check passes cleanly and later changes carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

Today these tests follow an older layout. MirvaleCtlTest opens its class brace on the next line. Braced lists are written tight, as in {QStringLiteral("validate"), bad}. Multi-line calls such as the return in run() or the process.start call align their continuation under the first element of their braced list. Some one-line members, writeRules among them, are long enough to cross the column limit. The same patterns appear in RulesStoreTest, CoordinatorTest and LogTest. So this is not a one-file issue. The test sources probably just have not been run through the current formatter configuration.

The wanted style shows in how the formatter output reads. Class and local class braces attach to the declaration line, while function bodies keep their brace on a new line. Braced init lists get a space inside each brace and a space before the brace after a type name, as in QStringList { … }, Coordinator::Limits { release } and MountedCard { … }. Continuations indent by four spaces instead of aligning to a parenthesis, while adjacent string literals stay aligned under the first one. When a declaration with an initializer is too long, the break falls before the "=", which starts the next line. A short inline body like folder() stays on one line. One that would overflow, like writeRules, logged or LogTest::file, is expanded into a normal body.

I'd rather apply the formatter to whole files than hand-edit matches. Hand edits drift from what the tool emits, and the whole point is that rerunning it changes nothing. The change touches only whitespace and line breaks. No token changes meaning. Range-for over braced lists, the Row tables and the ASSERT/EXPECT streams with << all keep their exact operands. The formatter simply moves the streamed part onto its own indented line where the statement is too long.

The edge cases are string contents, which must survive byte for byte. The JSON in bad.json contains literal braces and escaped quotes. The raw strings R"([{"match": …}])" and the regular expression for the log line format must not gain spaces inside. The /bin/sh script is built from adjacent string literals and needs the same pieces in the same order. The comment inside that argument list must stay attached to the script argument. The expected messages, such as the "not UTF-8" line and the forged warning text, are split only between adjacent literals, never inside one. Empty lists become QStringList {} and {} in calls, which is harmless. The \u2014, \u2028 and \u202E escapes stay as escapes.

Beyond the test files named, other sources in the tree may still be unformatted and could need the same pass. That deserves a look, but only if the format check covers them. The formatter configuration itself should be checked to confirm it encodes exactly this style, so that this result is reproducible rather than accidental.

No new test is needed, since nothing observable changes. What matters is that the suites still build and pass with identical expectations. In particular, MirvaleCtlTest's exit codes and messages, the log line format check and the coordinator log strings should still compare equal to the unchanged literals. A second formatter run over these files should then leave them untouched.